On the four-operations page, the sum, difference, product and quotient come from the single-precision values of the two typed numbers. So 33.3 and 3 can show a rounded product rather than 99.9. A typed fraction like 1/3 is not reduced from its exact value, and an entry worth exactly 100, such as 30/.3, slips under the limit. Results should be exact for what the learner typed.

Right now `AskTwoNumbers` stores `AINP` as a float in `T(1)` and `T(2)`, and `OperationResults` works from those floats. `ReduceQuotient` guesses the decimal count from the box texts through `Decimals`, scales by a power of ten, rounds with `llround`, and divides by the gcd. That rescues simple decimals, but it is an approximation built on a float that has already lost the typed value. It cannot help a typed fraction, whose text is not a finite decimal. The range check `AINP <= 0 || AINP >= 100` also runs on the rounded float, so 30/.3 passes as 99.99999.

I'll make `AskTwoNumbers` return the exact typed pair, parsed from `AINP_s` with the exact-fraction helpers, and recheck the 0 to 100 bounds on that exact value. If the entry text can't be parsed exactly, I'll fall back to the value of its displayed text. `OperationResults` takes the pair as an optional argument. When the pair is absent, existing callers and tests still compute from the numbers as the boxes show them. `ReduceQuotient` then takes two exact fractions instead of re-deriving from texts. The page loop has to pass the typed pair through.

Tests should cover these cases: typed decimals such as 33.3 × 3 = 99.9, typed fractions with lowest-terms quotients, seven-digit rounding that rounds halves away from zero, the whole-number pairs giving the same results as before, and a re-prompt for exactly 100 that leaves `T(1)` set to the next valid entry.